Today the same strategy file can be started in two runtime processes at once, and both drive the same tags and reports. A second start of a strategy that is already running elsewhere should be refused with a message that names the process holding it.

RunControl::start currently runs checkBeforeStart, prepareReports and startParticipants, then finishStart, and nothing stops another process from running the same saved strategy in parallel. I want the run to own a per-file lock for its whole life. It is taken after the checks and before reports are prepared, and it is released in finishStop. An untitled strategy has an empty path, so it is in no file another runtime could open, and it skips the lock. When acquiring fails, I show the status text as an error and return its code, which is probably kStrategyLocked. The lock object becomes a member of RunControl next to holdSave_, so it lives as long as the run. That means the header needs the strategy_lock include and a lockStrategy declaration among the start steps that undo themselves.

The failure paths need care. If prepareReports fails, I release the lock straight away. If startParticipants fails, a thread that would not end keeps the run going, so I release the lock only when isIdle() is true. Otherwise finishStop releases it later. The test should hold the lock from a second StrategyLock object and expect start to return kStrategyLocked and stay idle. The message should read "The strategy is already running in another process: " followed by the path and ": held by process " with the pid. Once that lock is released, start should succeed and a foreign acquire should fail while the run is live. After stop, the lock file beside the strategy should be gone.